Image decoding is only reachable through the UI service, so it has to run on the UI side, and a port without a screen cannot decode creative images at all. Decoding should be its own platform service, usable from any thread. Images should also be refused when their total pixel count is excessive, not only when one side is too long.

Today `UserInterface` carries `decodeImage`, and the comment on the `ui` member of `OrvexPlatform` lists images among the things a port without a screen lacks. In the headless port, `HeadlessUserInterface::decodeImage` forwards to an optional `std::function` that is set through `setImageDecoder`. I could keep that shape, but decoding has nothing to do with views. Coupling it to `ui` means a screenless port that wants images has to build a whole UI. So I am giving `OrvexPlatform` a separate `images` member of an abstract decoder type. I am moving `Image` out of the view header into its own header, which `OrvexPlatform` includes. When `images` is absent, nothing decodes.

The headless side follows: `decodeImageBytes` takes a `std::string_view`, and a thin decoder class wraps it. The UI's decoder hook goes away. The side checks now use shared limits, plus a total-pixel cap computed in 64-bit so the product cannot overflow. Tests should cover a missing decoder, a width or height just past each limit, and an image whose area exceeds the pixel cap while each side is within the side limit. Other ports and any callers of `decodeImage` probably need updating too.